Choosing an item from the tray icon's menu goes wrong today: the tray's command numbers are above the 0x7FFF limit the toolkit accepts for menu ids, so the menu misbehaves and a toolkit assertion can pop up in front of the user. Tray menu choices should reach the program's command handling reliably, and double-clicks on the icon should be recognised too.

Right now WxTray keeps a raw UploadMainWindow pointer and builds its popup menu straight from the program's command numbers. The toolkit refuses menu ids above 0x7FFF, and the tray commands sit above that, so the numbers cannot go into the menu as they are. I will give the menu ids of our own and map them back when an item is chosen. I will put that mapping in two static functions, menuIdFor and commandFor, with commandFor returning 0 for any id that is no tray command, so a stray id is ignored. Making them and CreatePopupMenu public lets a test check the round trip and the 0 case without a display.

I am also replacing the window pointer with two callbacks, one for a command and one for a TrayIcon::Mouse event, so the tray no longer depends on UploadMainWindow. WxFrontEnd::connect then passes lambdas that forward to window.onCommand and window.onTrayMouse. For double-clicks I will use widgets::DoubleClickRule on the press times rather than trust the toolkit's own event. Its test should pin down the boundary: presses exactly 400 apart still count as a double-click, and a third press is not taken as a second double-click.